Two features silently do nothing after start-up. The drawing layer's pipeline builders are not subscribed to the window manager's render passes, and keys from the window are not turned into the program's key codes. Both should work once the UI layer has installed its hooks.

Today app_ui_install_hooks installs the CLI timers, the shader-reload hook gfx_force_rebuild_render_passes (pointing at wmgr_force_rebuild_render_passes), and name completion. Nothing in it connects the drawing layer's render-pass subscription to the window manager. Nothing sets up key translation either, so both hooks stay empty and their callers quietly get no effect. The hook list in the coverage test assigns OGL_subscribe_render_passes and gfx_window_key_translator to core/ui, so this installer is where they belong. Installing wmgr_subscribe_drawing_builder through the hook keeps core/OGL from depending on the window manager directly. That matches how the shader-reload hook is already wired.

For keys, I call a helper from core/ui/key_translation.h rather than writing an inline lambda. That way the translation stays next to its table. It probably fills gfx_window_key_translator, which I still need to confirm. The coverage test must list OGL_subscribe_render_passes under core/ui. After the entry's installation, both hooks should be installed and neither should remain in the absent-until-built list.